The virtual mouse always presents its two vendor collections on separate HID nodes. Some real mice put input report 6 and feature report 7 together on one node, often beside a longer feature report, and host code that picks "the" feature length for a node can go wrong there. We need the virtual mouse to be able to present that one-node layout too. It should also behave like firmware that checks what it is given: a feature report sent to the wrong interface, or with a length its descriptor does not give, should be refused and counted, not quietly applied.

Today VirtualMouse has one fixed layout: boot mouse, keyboard, the 0xFF00/1 input collection at index 2 and the 0xFF01/1 feature collection at index 3. Descriptor is static and takes only the index. ReceiveFeature takes a report and applies it. It knows nothing about which interface the report came in on, and it checks no length. It copies into an eight-byte buffer and acts whenever the id is 7. So a host that sends report 7 to the input node, or pads it to some other length, still changes the mouse's state. That hides exactly the mistakes a one-node test is meant to catch.

I'll make the layout a constructor choice, Nodes::Separate or Nodes::OneNode, with Separate as the default so existing users keep working. In OneNode the descriptor for kInputInterface is a single blob holding both vendor collections. That blob adds a feature report 8 of 31 bytes beside report 7, so the node's largest feature report is not 7. Index 3 then gets an empty descriptor, and InterfaceCount becomes three instead of four. Descriptor and InterfaceCount take the layout as a parameter in static form, so the report-descriptor tests can name either layout without building a mouse. Member forms use the mouse's own layout. The kInterfaceCount constant goes away, so the transport's path parsing has to take the count from the mouse. Capabilities turns into a list of top-level collections, because one node now carries two.

I could hard-code the expected lengths per interface, but then the firmware check would drift from the descriptors. Instead the constructor parses each interface's descriptor with ParseReportDescriptor. Only the collection whose usage page is kFeatureUsagePage and whose usage is kVendorUsage is used, and each of its report ids' feature lengths goes into a 256-entry table for that interface. ReceiveFeature then checks the length against that table, so the descriptor stays the single source of truth.

ReceiveFeature gets the interface index and returns a bool. It still logs and counts every report first, so featureReports keeps counting every report, refused ones included. It refuses when the report is empty, when the index is out of range, when the table's length for report[0] is not report.size(), or when TakesFeatures says this interface does not carry the vendor feature collection. A refusal bumps refusedReports, leaves the state alone and returns false. A correct-length report with an id other than 7, such as report 8 on the one node, is accepted and returns true with no effect, just as the old early return ignored it. Ids missing from the table have length zero, so a non-empty report under such an id is always refused. SendsInput is index 2 in both layouts. TakesFeatures is index 2 in OneNode and 3 in Separate.

Callers of ReceiveFeature and of the one-argument static Descriptor need updating, the transport above all. StateText gains a refused_reports line, so anything that reads that text should be checked.

Tests should pin down these points. The parser returns both collections from the one-node blob, with report 7 at 8 bytes and report 8 at 32. In the Separate layout, report 7 with the right length on index 3 changes state. The same report on index 2 is refused, and so is a 9-byte or short report 7. In OneNode, report 7 on index 2 is taken and index 3 does not exist. The refused and total counts should both be checked.